The test that runs a fake WinMain through the program entry shim puts a real window on the display every time the suite runs. That is pointless for a unit test and breaks or annoys runs on build machines and developer desktops. The test should run without showing anything on screen.

The test for WinMainGetsTheInstanceAndTheArgumentsAsOneLine calls GVRunWinMain with four arguments and fakeWinMain. It then checks the return value of 42, the instance handle against GetModuleHandleA(nullptr), and a null previous instance. Something on the path through GVRunWinMain probably creates a visible window. The test only cares about how the instance and the argument line are passed, so the window is noise. It may also fail where no display is available. The entry code seems to honour a GV_HEADLESS environment variable, though I still need to confirm where that is read and that it takes effect before any window is made.

The cleanest fix is to set GV_HEADLESS to "1" with setenv, overwrite enabled, just before the GVRunWinMain call. That needs a cstdlib include. I could add a parameter to GVRunWinMain instead, but that would change the production interface just for a test. Setting the environment is process-wide and persists into later tests. That is acceptable here, since headless is what every test wants anyway. The existing expectations stay as they are. The test should still pin the 42 return value, the instance and previous handles, and the joined argument line, including the empty trailing argument.